Walking a folder must open every file exactly once, however many names lead to it. Two cases are not tested yet. First, because files come before subfolders, hard and symbolic links to a file can be listed before the file's own entry, and that entry must then be skipped. Second, a file bind-mounted over an entry must count as the mounted file, even though the folder listing reports the number of the file it hides. The walk's duplicate check is about to rely on listing data, so both cases need tests before that lands.

Today the walk guard checks each path by looking it up and following links, keeping its (st_dev, st_ino) in an IdentitySet. It reuses a handle on the parent folder so the kernel does not walk the whole path each time, but it still costs one stat per file. The plan is to take the identity the files listing already read for the entry it just handed out. For entries typed by the directory, that is the directory record's inode, which is trusted only on filesystem types where it equals the file's inode and only in folders that hold no mount point. For followed links it is the target's status. The existing link test covers one ordering. I want tests for the cases where listing data could mislead.

The first test puts the original file in a subfolder z and places a symbolic link and a hard link to it at the top level. Files come before subfolders, so the links are met first. The hard link's listed inode is the original's own, and the symlink is followed, so all three names must map to one identity. Exactly two files may be opened: one of the link names and z/other.doc. z/orig.doc must be opened zero times. This checks that an identity recorded from the listing matches the one recorded for the same file by another route.

The second test is the important one. When a.doc is bind-mounted over sub/cover.doc, readdir on sub still reports cover.doc's original inode, but opening the path reaches a.doc. If the guard believed the listing, sub/cover.doc would look new and a.doc would be opened twice, while the real cover.doc content would look as if it had been opened. The expected result, compared sorted, is a.doc and sub/plain.doc. This exercises the guard's rule against trusting listings in folders that hold a mount point. The mount happens before the walk starts, so the mount table the guard reads will include it.

Mounting needs its own namespace so the test leaves no trace and does not need cleanup after a crash. I fork, and the child calls unshare(CLONE_NEWNS), then makes / recursively private so the bind does not propagate outward. When the child exits, the namespace and its mount go away. gtest assertions cannot report from the child, so the body returns an int and the child leaves through _exit, so no destructors or atexit handlers run. That keeps TempTree's cleanup in the parent. The parent retries waitpid on EINTR and turns abnormal exits into -1.

Most environments running tests unprivileged cannot unshare or mount. So failure to do either returns a sentinel, kCannotMount (77), and the test is skipped rather than failed. A failing bind inside the namespace returns the same sentinel. Any other nonzero result is a real failure.